When a client apartment's process ends, the serving apartment finds out only by polling each client window every half second. That costs timers and wakeups as long as anything is exported. It is also wrong in one case. A client whose broker ended and which is joining the next broker can look missing for a moment, and the poll then releases references and server locks the client still holds. I want the serving apartment to be told reliably that a client is gone, however its process ended, without polling. It must never let go early during a rejoin.

Today, `Export` and `NoteServerLock` both arm `kClientCheckTimer` on the apartment window at `kClientCheckMs`. On each tick, `CheckClients` gathers every export of that apartment and every entry in `S().locks` for it. It asks `IsWindow` about each client window, calling `DropReferences` or `DropLocks` for the ones that answer false. The timer kills itself only once the apartment holds nothing for anyone. So a busy server wakes twice a second for as long as it has any client.

The cost is not the worst of it. The check is a snapshot. A client apartment that joins the next broker after its broker ended (the rejoin path) briefly has no window to find. A poll landing in that gap treats the client as dead and drops what it legitimately holds. A shorter or longer interval would only change the odds, not remove the race. What I want is an event rather than a look. The session side already knows when a window is really gone, including across a rejoin, and `window_watch.h` offers `NotifyWhenWindowGone`. It posts a message to a chosen window when a watched one disappears. So I'll define `kClientGone` in the `WM_APP` range, with the vanished client window in wParam, and handle it in `ApartmentProc` in place of the `WM_TIMER` branch.

The watch should be asked once per apartment and client pair, not once per export or lock call. A new `watchedClients` set in `State` does that. `WatchClient` inserts the pair under `S().mu` and calls `NotifyWhenWindowGone` only when the insert is new. The call happens outside the lock, since it talks to the session. `Export` and `NoteServerLock` both call it where they used to set the timer. `DropApartment` has to purge the pairs whose first element is the dying apartment, or a later apartment reusing that window number would believe it already watches those clients.

`ClientGone` becomes targeted. Under the lock it erases the pair first. It then collects the ids of this apartment's exports whose `refs` contain the client, and after the lock it calls `DropReferences(id, client, 0)` for each, then `DropLocks(client)`. Erasing the pair before releasing matters. If a release runs code that exports to that same client number again, the new watch gets registered instead of being swallowed by a stale entry. I still need to check whether `DropLocks` limits itself to locks taken on this apartment. It is keyed by client, so if it releases locks for every apartment, the one-notice-per-apartment model could double-release. That needs a look.

A few edges remain. The notice may arrive after the apartment window is destroyed; the post then probably just fails, and the set entry is already gone with `DropApartment`. A client that never held anything still gets a watch if `NoteServerLock` runs for an unlock, which is harmless because `ClientGone` then finds nothing. Nothing disarms a watch when a client releases everything normally. That costs one spare notice later, not a wrong release.

Tests should pin down four things. Killing a client process must release its references and server locks in the serving apartment. A client that rejoins a new broker after its broker ended must keep everything it holds. Many exports to one client must lead to a single watch request. And no timer should be involved any more, so an idle server with clients gets no periodic wakeups.